A progressive JPEG whose scan header carries a spectral start or end outside the 0–63 coefficient range must not push the coefficient-access code past the 64 coefficients of a block; it should be bounded. Separately, when a large JPEG's coefficients exceed the memory budget and are read in bands, users need a log message saying so, with the limit and the number of passes.

In acceder, when a virtual block array is opened for writing in progressive mode, t.premier and t.dernier are copied straight from decodeur->Ss and decodeur->Se. Those come from the file's scan header. Any value outside 0..63 then reaches whatever indexes block coefficients with that range, and a block only has 64 of them. Sequential scans already use a fixed 0 to 63, so only the progressive path is exposed. I'll clamp both values to 0..63 with std::clamp rather than reject the scan. Clamping keeps the decoder going on odd files and changes nothing for valid ones. Ss greater than Se after clamping probably gives an empty range, and the loop that uses premier and dernier still needs a look to confirm it handles that. A test should use a crafted progressive scan with Se above 63 and check that decoding stays inside the block.

In decoderJpegParLignes, banded reading (etat.parBandes) currently gives no sign that it happened. I'll log through qCInfo(lcBureau) with octetsMax in MiB and etat.passes, after a successful decode only.